Correcting a receipt line's price reprices the batch's sale lines and their sums. It does not touch the herbal draw records that carry a stock price for the same stock row, so those keep the old price. The correction can also run while a long job is still writing old sale lines, such as a backup or clean-up of history. It should update the draw records too, and it should wait until such a job is finished.

Today CorrectReceiptLine opens a transaction and holds only the SaleTicket clock key, so it waits for the sale in progress and nothing else. When the price changes, it updates the receipt's price and the sale lines' InPrice for the matching Drug_ID and ProductNo. HerbalDrawInfo also carries StockPrice per Stock_Index, and the correction leaves that stale. I want to add one more update in the same failure chain, setting StockPrice to the new price where Stock_Index equals c.stockIndex. That ties the draws to the stock row itself rather than to drug and batch number. Any failure still returns CorrectionResult::Failed and drops the transaction.

The other writers that rebuild sale lines or sums, namely the split setting and the clearing of empty storage rows, now take BulkWork::holdShared before the sale key. I follow the same order here, taking the shared bulk hold after t.begin() and before ClockKey::hold, and passing err through. Keeping one order everywhere probably matters to avoid lock-order deadlocks. The exact semantics of BulkWork still need a check. A test should correct a price and check that SaleDetail and HerbalDrawInfo for that stock index both show it. It should also check that draws for other stock indexes keep their old price.